The Windows build of vorbek-setup has two gaps that nothing checks today. A command line Windows hands over is UTF-16 and need not be valid text. An argument with an unpaired surrogate should fail as a command-line error (exit 2, nothing on stdout, no request made, no file written) that names the argument with each bad unit as a code point, such as "a\u{d800}b.exe". Surrogate pairs must still count as one character. Second, error lines with non-ASCII characters must read correctly on a console of any code page, not only UTF-8, or users on common Windows setups see garbled text.

The Windows-only tests already run the program under Wine against the scriptable server. They cover --out under the Windows path rules, non-ASCII names on disk, on the console and in the result file, and line ends without carriage returns. Two behaviours stay unchecked because the current harness cannot reach them. One is a command line that is not valid UTF-16. The other is a real console whose code page is not UTF-8. The existing run_program captures output through pipes, so the program never has a console, and it takes its arguments from the host.

Host arguments do not work for the first case. Wine converts them into valid text before the program sees them, so an unpaired surrogate can never arrive that way. I plan a small Windows starter that takes the program path and one command-line string. In that string, \\ is a backslash and \uXXXX is a raw UTF-16 unit. The starter builds the wide command line exactly as written and starts the program with it. The starter's path and a Wine wrapper script reach the test as VORBEK_WINDOWS_STARTER and VORBEK_WINE_RUN, so the build has to define both and build the starter. The program itself probably also needs work. It has to read its arguments as wide strings and check them for valid UTF-16 before any other parsing. It has to report the first bad argument as a command-line error, with each lone unit written as \u{xxxx}.

The cases should catch the easy mistakes. I want a lone high surrogate in the middle of an argument and a lone low surrogate as the last argument. I also want a high surrogate followed by another surrogate that cannot pair with it, which shows both units as \u{dbff}\u{d800}. A valid pair inside an unknown option must reach the usual "unexpected argument" error as the UTF-8 emoji. That proves pairs are joined and not rejected. A quoted argument with a backslash-escaped quote checks that splitting follows the system's rules. Every case must exit 2, write exactly one error line to stderr and nothing to stdout, make no server request, and leave only tmp in the directory.

For the console I need a real terminal, so the test helper uses forkpty. It execs the Wine wrapper with cmd.exe /c, which runs chcp to switch the code page and then starts the program with a bogus option holding "café" and Japanese characters. Wine draws the console onto the terminal as UTF-8, so the expected line can be searched for directly in what the terminal shows. The read loop retries on EINTR and stops at end of file or any other error. EIO is the usual end, once every process has closed the terminal. After that the helper closes the descriptor and waits for the child. Linking forkpty probably needs libutil in the test's build rules.

I test code pages 437, 850, 1252 and 65001. The fix in the program is probably this: when the handle is a console, write lines through the wide-character console interface, and keep writing bytes to pipes and files. Writing UTF-8 bytes on 437 or 1252 would show other characters. On 65001 the bytes pass through unchanged, so that case shows the fix does not break the UTF-8 console.

Checking for the line as a substring, not comparing the whole output, is deliberate. The terminal output also carries cmd's and Wine's own noise, such as escape sequences and prompt remnants. What matters is that the exact characters appear somewhere in what the terminal shows.